The tolerance-yield estimate for an active cascade treats every capacitor as lossless, even when the user has given a capacitor quality (a finite Q) for the design. A yield figure computed that way is too optimistic: real capacitors with Q around 20 eat into the pass band, so some trials that look fine would actually fail. The yield run should be able to take a cascade together with its capacitor loss model. Every drawn trial should keep that loss, and each trial's pass/fail verdict should agree with what checking the lossy cascade on its own would give.

Today estimateYield for an ActiveCascade varies resistors and capacitors and checks each trial as an ideal cascade. A LossyCascade already exists, holding a cascade together with a capacitor loss, and checkScheme can take the cascade plus a PartQuality. The yield machinery, though, has no way to carry that loss through the trials. The fix I want is an estimateYield overload that takes a LossyCascade, plus a matching drawTrials overload so the trials can be inspected. A perturb overload for LossyCascade only needs to forward to the cascade's perturb, which leaves the loss member untouched. Copying trials from the nominal then keeps the loss tangent automatically. I would rather do this than add a quality field to YieldOptions. The lossy cascade is already the type everything else checks, and reusing the generic runTrials and trialsOf keeps the draw sequence identical to the lossless run.

This test needs to pin down three things. First, the loss actually bites. I use a Chebyshev-style 1 dB low-pass from testing::scheme with Q = 20 capacitors, tolerances {0, 2, 1}, 400 trials and a -1.6 dB pass check. The median worst pass attenuation should rise by more than 0.1 dB, and fewer trials should pass than in the lossless run. Second, every drawn trial keeps lossTangent equal to 1/20. Third, each trial's verdict matches both checkScheme on the trial's cascade with the same quality and the dense reference.

One edge case matters for the third point. With the ordinary limit, all four sample trials might pass or all might fail, and then the comparison proves little. So I set checkPassDb to minus the median worst pass attenuation of a four-trial lossy run. That puts the limit in the middle of the spread, and I assert that the passing count is strictly between 0 and the number of trials. I also require the report's passing count to equal the count I tally myself from drawTrials. That confirms drawTrials gives the same trials as the run itself.

Outside the test, the header needs the two new declarations next to the ActiveCascade ones, plus an include of cascade_network.h for the loss model. The test file needs active_cascade.h and cascade_analysis.h for designCascade and capacitorLossOf. I should check that runTrials and trialsOf really accept any design type that has a perturb overload, and that checkScheme dispatches LossyCascade to the lossy check.